The terminal background query keeps its own private loop for writing bytes to a file descriptor. Other parts of the project also need to write everything to a descriptor, including retrying on interruption. That logic should live in one shared place so every caller behaves the same and a fix reaches all of them.

In the background query, a file-local writeAll takes a string_view. It loops over write, retries when errno is EINTR, and gives up on any result of zero or less. It then trims what it wrote and continues. ask uses it once, to send the colour-and-attributes question while the terminal is held quiet. If the write fails, ask returns nullopt. Keeping a private copy here means another copy probably exists, or soon will, wherever else the project writes raw descriptors. I want one helper in platform/descriptorIo.h that this file includes, and I drop the local version.

The shared writeAll takes a pointer and a length instead of a view. So the call becomes question.data() with question.size(). Since question is a constexpr string_view, that passes the same bytes. The shared helper should keep the same contract: true only when every byte goes out, EINTR retried, and a zero-byte write treated as failure. Otherwise ask's early return would change meaning. A test of the helper should check partial writes, an interrupted write, and a zero return. Whether other callers already use that header still needs a look.